A picture can only be loaded from a file on disk today. Some pictures arrive as bytes already in memory, and they need the same treatment: the format is recognised from the content, the claimed size is checked before anything is decoded, and the same faults are raised. The picture size limits and the header check should also be usable outside the forms layer.

Right now `Picture::load` does everything in one place. It rejects a directory with `fault::FileNotFound`, reads the file with `files::readBytes`, and calls `pictureHeaderSize`. It throws `fault::InvalidPicture` with the path when the header is unrecognised or claims more than `max`, and only then hands the bytes to `SDL_RWFromConstMem` and `IMG_Load_RW`. The limits `MaxPicture` (2048 × 2048) and `MaxCarPicture` (54 × 74) live in the forms Picture header, and the header parser sits in the `forms` namespace.

I'll split it. `load` keeps the directory check, reads the bytes and delegates to a new in-memory entry point. That entry point takes a `string_view`, plus a name used only in the fault message (empty by default). I'll also move the header parser to `platform/PictureHeader.h` under a `pictures` namespace, along with `Size`, `MaxAny`, `MaxCar` and a `fits` helper. That lets code outside forms check a size without going through `Picture`, which is probably why it belongs lower down. The `Kisa` car loads switch to `pictures::MaxCar`. Other includes of the old header path probably need a look too.

`fits` compares with `<=`, so a picture exactly at the limit passes. An unrecognised header still fails. A test should pin three things. First, bytes whose header claims more than `max` raise Fault 481 before any decode. Second, a picture at exactly the limit loads. Third, the fault carries the given name.